In the typecase/typep type table, `vector` and `simple-vector` are checked the same way as `array`. So a multi-dimensional array satisfies `(typep a 'vector)`, and a string counts as a `simple-vector`. Both are wrong. The table should tell these types apart, so that `vector` means one-dimensional arrays only and `simple-vector` excludes strings. Type dispatch and `check-type` depend on this being right.

Right now the type-to-predicate alist maps `array`, `vector` and `simple-vector` all to `typecase$arrayp`. That predicate only checks `(arrayp x)` and rejects structs, so rank is never looked at. A 2D array therefore matches `vector` and `simple-vector`, and a string, if `arrayp` accepts strings here, matches `simple-vector`. The one-dimensional test already exists in `vectorp`, written as `(and (typecase$arrayp x) (eql (array-car x) 1))`. I think `array-car` gives the rank or dimension count, but I should confirm that. I'll move that body into a new `typecase$vectorp` in the form table and have `vectorp` call it. That way the user-level predicate and the typecase predicate cannot drift apart. I'll also add `typecase$simple-vector-p`, which is `typecase$vectorp` plus `(null (stringp x))`.

I'm not trying to model fill pointers or adjustability. Simple here just means a non-string vector, and that is probably as much as this runtime can tell apart. I'm keeping the `typecase$` prefix so these stay internal helpers, and the form table is keyed by uppercase name like the existing entries. Tests should check these cases. A 1D array is `vector` and `simple-vector`. A 2D array is `array` but neither `vector` nor `simple-vector`. A string is `vector` (assuming `stringp` objects satisfy `arrayp` with rank 1) but not `simple-vector`. Structs still fail all three, and `vectorp` returns the same results as before.